The plan editor's skylight and stairwell tools have no test coverage. Nothing checks what a click with either tool does: which status message appears, which dialog opens, which zones it is told about, or whether the tool button pops back up. That covers the refusals (a click outside any zone, or a stairwell with no zone on the level below) and the success cases. Without this, a regression in zone lookup across levels could slip through unnoticed. I want a test that fixes the expected messages, dialogs and zone hand-off for both tools.

The editor tests already drive tools with `editor.Press` and `click`, and read the results from `view.status`, `dialogs.opened`, `dialogs.seen` and `selection`. The internal wall tests are a model for this. Skylights and stairwells have no such test. The behaviour I want pinned down has several parts. A skylight click opens "SkylightForm" with `InsertSkylightMode` set and `CurrentZone` set to the zone under the click. A stairwell click opens "StairForm" with `InsertStairMode`, the clicked zone as `CurrentZone`, and the zone on the level below at that spot as `OtherZone`. In both cases the mode flag on the editor's own `selection` is left cleared.

The refusals matter as much as the successes. Pressing the skylight tool should show "Insert skylight". Clicking where there is no zone gives "Clicked outside a zone", and the tool button is released. On level 1, a stairwell click gives "No zone below" because there is no lower level, and that also releases the tool. Once a second level exists, I want three stairwell outcomes in one loop. A click outside the upper zone is refused as outside. A click inside the upper zone but over no lower zone gives "No zone below". A click over both opens the dialog. Before each case I clear `dialogs.opened`, `dialogs.seen` and `view.status`, and I press the tool again, so the cases stay independent.

The upper zone has to live on level 2. The fixture's own `addRectangle` probably adds to the current level with default settings. Instead of growing the editor fixture, I reuse `plan_test::addRectangle` from the plan fixture, which takes an explicit level. So the test file needs that header included. I set `model.LevelCount` and `model.CurrentLevel` to 2 first, so the editor treats level 2 as the active one.

I still need to check the click points against the rectangle helper's argument meaning. Each point has to land where intended: outside the upper zone, inside upper but not lower, and inside both. A wrong point would make a case pass for the wrong reason.